The gallery now writes extra image formats such as AVIF beside its JPEGs, and index and picture pages offer them through picture sources. The JavaScript viewer overlay still only knows the JPEG path, so browsers that could show the smaller format never get it there. The viewer should offer the same formats, and the JPEG should stay as the fallback.

The viewer header describes each picture through ViewerPicture: file, page, thumbnail, size, alt, caption, description and original address. viewerElements serializes these into the JSON that the viewer script reads. There is no place for the extra format files. Elsewhere the static page markup builds a picture element with a source per format, using OutputLayout::extraName and the OfferedFormats list, which offeredFormats fills with all of the layout's formats. The viewer needs the same list per picture, so I add a formats member holding (type, path) pairs in offered order. viewerPicture gains a formats parameter. It defaults to empty, so callers that have no formats need not change.

I keep pairs of plain strings rather than ExtraFormat values. That way the JSON writer needs no format knowledge. It emits a "formats" array of {type, src} only when the list is non-empty, and src goes through fileAddress like the other paths. Callers still need to pass offered.copy where one is known. The viewer script probably needs to build sources from this too, which I still need to check. A test should check that the array is absent when the list is empty, that its order is kept, and that the names come from extraName.